Several editor tests loop over every editor size and repeat the same setup by hand each time: a fresh data folder, the size written into it, a scale check, and the window rectangle worked out again. The copies can drift apart. I want one shared way to run a test body at every size, so each test states only what is special to it.

The test helper header already has UnderTest, EditorSize, kEditorSizes, DataFolder and writeEditorSize. The LibrarianGrid and ProgressOverlay tests each rebuild the same loop around them. Each pass adds a SCOPED_TRACE for the size name, creates a DataFolder, asserts writeEditorSize, builds an UnderTest of its own editor class, and asserts that uiScale equals the size's scale. Both then compute the window as 1500 by 667 times the scale. The librarian test also has to write bank files before the editor exists, so those extra files cannot go in the shared body. A fixture also would not fit, because the editor has to be rebuilt for every size. So I am writing a template over the editor class that takes two callables. The first, prepare(data), runs after the size is written and before the editor is constructed. The second, body(editor, size, window), receives the window already computed.

Tests that need no extra files just pass an empty prepare. Because of the ASSERT macros, the helper must return void. An ASSERT that fails inside it ends only the whole run over the sizes, not a single size. That matches the current loops, where an ASSERT failure also returns from the test. An ASSERT that fails inside body ends only that body call, so the loop still runs the later sizes. The header now needs gtest. A test should check that both converted tests still run at every size with the same window they computed before.